On the clock settings page, the hot-key field treats an empty field as "no hot key". The field goes empty when a chord begins and after Backspace, so starting to type a new key or pressing Backspace silently switches off the hot key and saves that. A modifier held alone is also reported as refused, though the user has not finished the chord. An empty or unfinished field should leave the key in effect alone and say which key still holds. Switching the hot key off should be a deliberate act, done with a clear button beside the field.

Today OnHotKeyChanged asks hotkey::CheckFieldKeys about the field's keys. kOff, meaning no virtual key and no modifiers, falls through with kValid, so hotkey::Format writes an empty string to the setting. The hot-key control holds no key from the first key-down of a chord until its key arrives, and none after Backspace. That makes an empty field a chord in progress, yet the page reads it as "turn the hot key off" and persists it. A modifier with no key, such as Ctrl alone, comes back as kNeedsModifier and shows the "refused" text, which is misleading while the user is still pressing keys.

The cause sits in the verdict, so I'll change CheckFieldKeys to return a new kIncomplete whenever virtualKey is 0, whatever modifiers are down. kOff goes away. kNeedsModifier then covers only a key without Ctrl, Alt or Win, or one Format cannot name. With that, no keystroke in the field can switch the hot key off. I could instead try to tell Backspace apart from a chord's first key-down inside the page. But the control gives the same state for both, so guessing would be fragile. An explicit button is clearer: it empties the field and saves an empty hot key. OnHotKeyChanged and the new clear handler both end in one SetHotKey(text) that stores and saves the field, then refreshes the status.

While the field is empty or incomplete, the user should see that the old key still holds. So the status needs formatted text and not only a fixed TextId. ShowHotKeyStatus will take a wstring, with an empty string hiding it, and the optional include goes. A single ShowKeyInEffect(fieldEmpty) works out the status from the setting in effect. It shows nothing when that setting parses as off, the reserved reason when it parses as reserved, and "taken" when the clock could not register it. When the key is held and the field is empty, it shows the new kept text naming the key. The old ShowHotKeyHeld skipped messaging the clock when the setting was empty. Now that clearing is a real path, I'll always send kHotKeyChangedMessage so the clock can probably let its own key go. I still need to check that the clock's handler returns sensibly for an empty setting. The startup check for a reserved setting in BuildExtras folds into ShowKeyInEffect(false).

Layout needs care. The status label is sized once to its widest possible text. It now has to fit the kept message too, so I'll measure it with the longest chord, Ctrl+Alt+Shift+Win with VK_NEXT, alongside the three reasons. The button goes half a character width to the right of the field, at the field's top, and takes the field's height. It joins the FinishPanel list so it follows the hide-clock box like the other controls. OnControlCommand has to route its id to the clear handler.

Other pieces have to move with it. The header needs the new members and declarations. TextId needs kHotKeyKept, with a "%s" for the key, and kHotKeyClear, with their strings in whatever tables hold UI text. The page test has to use the control ids, with the button following the status.

The tests should pin down the verdicts: (0,0) and Ctrl with no key are kIncomplete, and Shift+A is still kNeedsModifier. On the page, driven by real key presses, Ctrl alone and Backspace each show the kept text naming Ctrl+Alt+J. Shift+A shows refused and Ctrl+C shows reserved. After all of these the saved setting stays Ctrl+Alt+J and the key still toggles the clock. Only the clear button should empty the setting and hide the status.